Today every orderly stop in the builder and the analyzer throws the same bare stop, so a caller only learns that the run stopped, not why. The two programs also drive the core analysis each in their own way. I want one shared entry point that both programs (and the Python package) use, which reports either the six parameters or a distinct reason for the stop.

Right now the builder's run copies the atom table itself, sets args.mode_flag to 'y' and calls param directly. Its capacity check and user-value check throw ProgramStop{} with no code. The analyzer repeats that call with 'n', then rounds the radians to whole degrees itself. Because the stop carries no reason, anything embedding the core can only catch a stop, never tell which kind it was. So each throw site gets its own StopCode: too_many_atoms for the capacity overflow, user_value for the rejected user value, and the matching codes in the atom-count check and result naming. The builder then goes through analyse_pair, which derives the mode flag from session.mode and catches ProgramStop into status.

The builder still passes its user values in through ParamArgs, plus its placement stage. When the result is not ok it returns quietly, since the stop message is already on the console. Otherwise it takes the core's values back into args. Its own earlier stop_on_atom_counts call stays, and analyse_pair repeats the check. That is harmless because with bad counts the first call throws before reaching it, and with good counts the repeated check passes without a message. A test should pin each code to its stop, mode_flag 'y' in builder mode, and builder output staying unchanged on success.